Setting up the real-time watches asks the store, rule by rule, whether each rule is already in the baseline. That means one store read per rule, so a long rule table costs many reads every time the watches are set. Worse, if the store cannot answer, that rule is quietly left unwatched, so a store hiccup turns the real-time watch off. I want one read to cover the whole table, and every rule to be watched when the store cannot say. Separately, opening a recorded file's place is written out twice, once for checking recorded files and once for retrying restores, and the two copies should not drift apart.

In SetWatches I loop over rules_.rules and call engine_.RuleInBaseline for each rule. A rule is skipped when the call fails or when it says no. Skipping the "no" case is intended, because the full checks report a rule missing from the baseline. Skipping on failure is wrong: an unreadable store leaves the watch with nothing under it, and nothing says so. The per-rule call also means one store round trip per rule. The engine's RunScanSteps makes the same per-rule call in check mode, so both places gain from one answer per table.

I am changing the engine to offer RulesInBaseline, which takes the whole rule vector and returns a vector of bools from one read. The watcher then asks once and indexes the answer by position. I skip a rule only when the read succeeded and its entry is false. If the read failed, every rule gets its watch, and the full checks are still the place that explains a store problem. Watching too much for a while costs little; watching nothing loses events. I could cache per-rule answers instead, but one batched read is simpler and matches what the scan loop needs. Because the loop becomes index-based, the answer has to be as long as rules_.rules, and the engine builds it from the same vector I pass in.

The block in CheckRecordedFiles goes through OpenWatchedPlace, then OpenHoldingFolder, and builds a WatchedFile with a null folder when the folder is not found. The same block appears in RetryRestores. I am moving it into one member, OpenRecordedFile, that returns an optional. The empty result covers exactly the two cases that used to `continue` or erase the retry: no place, or a folder error other than kNotFound. With that, both callers keep their behaviour. In the same pass, RetryRestores matches failed paths through a hash set instead of a linear find for each file.

Tests should check four things:
- A rule the baseline lacks gets no watch.
- When the baseline read fails, every rule is watched rather than none.
- A recorded path no rule covers is still dropped by both callers.
- A recorded file whose folder is gone is still returned with a null folder, so it is checked as missing.